The unread articles list is filtered by "unread in feed, or read after a given moment". As one OR condition, the fetch can't use a good index for either half. Rows matching either half should be fetched separately and joined, each row once, in the requested order, and counts should stay correct.

Today a predicate built with anyOf becomes one SQL expression, and candidates puts it in a single WHERE clause. The filterPredicate in ArticlesSource builds its unread test as such an OR of notNil on unreadInFeed and a readDate comparison. An OR across two columns probably keeps the query planner from using an index on either one. I don't want to rewrite every anyOf, because that changes plans everywhere. So the caller opts in with a separate constructor. It builds a Kind::any node with a separately flag, and a fetch checks that flag when it plans the query.

Splitting happens in separateAlternatives, at the top of the predicate or among the parts of a top-level allOf, where the surrounding conditions can simply be copied into each branch. Each branch also negates the branches before it. That keeps a row that fits both alternatives, like "both" in the test, from coming back twice. I still need to check how that negation behaves when readDate is null.

candidates then collects one WHERE per branch and combines them. When there is more than one branch, ordering uses result-column positions, and localized rank terms are appended to the select. The test must pin down single occurrence, order by date and by a related feed's sortName with localized collation, an extra allOf conjunct, and that count agrees with the fetch.